The core's letter and documents plumbing still depends on Qt widgets. The documents window hook takes a QWidget parent, and the main-view registry sits in the core's app layer. The app layer should be free of widget types, with widget-specific pieces in the UI layer, so that core logic builds and is tested without widgets.

Right now Letters::DocumentsWindow is a std::function taking a QWidget* parent, and the Letters header forward-declares QWidget. That ties the app-level Letters API to widgets. MainViews lives under core/app too, even though it registers widget factories. The documents folder's RegisterLetterWindows wires frmDocuments through the QWidget-typed hook and includes core/app/MainViews.h. I want the hook to take a QObject* parent. The app layer can pass any owner, and only the UI side narrows it. Inside the lambda I build frmDocuments with qobject_cast<QWidget*>(parent). That yields null when the owner is not a widget, so the window simply opens without a parent. It still has WA_DeleteOnClose and still runs Init and show as before.

MainViews' child-view registry moves to core/ui/MainViews.h, so the include here changes. The frmAnimalColumns registration goes through the same Register call under that header. Lambdas passed to SetDocumentsWindow have to switch to QObject*; callers of ShowDocuments can keep passing a QWidget*, which converts implicitly. That includes the frmRes test lambda, which should still confirm that clicking cmdDocuments hands over the reservation ID and number.